Several lines in the creation-log tests run well past the project's line-length limit: the expected CSV line for a chart path, the expected line with the sixty-byte field and embedded quotes, the byte string expected from two append-saves, and the comparison against the unsaved-log question. The formatter flags them, and they are awkward to read and review side by side. The test sources should be brought into line with the formatter so that every file passes the format check cleanly. No test may change what it checks: the expected strings, bytes and prompts must stay exactly the same.

Right now the lineFor test compares against a single long QStringLiteral holding the whole expected line for "/charts/01/23/45/67/HP1234_1234567_2_2024_3_5.pdf" with four quoted keys. The second comparison concatenates a literal, the `sixty` string and a further literal in one long expression. In appendSaveWritesEveryLineEachTime, `once` is one long byte-string literal holding two CRLF-terminated lines. The close-prompt test puts the QStringList of the Japanese question on the same line as QCOMPARE. The only problem is width. The behaviour of the tests is fine.

I'm letting the formatter's style decide the layout rather than wrapping by hand. For the chart-path literal I split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the expected text is byte-for-byte unchanged. The split point, after "67/", leaves no escape sequence cut in half. The concatenation breaks after a `+`, with the continuation indented. `once` moves to its own line after the `=` and keeps one unbroken literal. Splitting it would risk cutting a hex escape such as "\x94" in half if the break landed badly. The question comparison just wraps its second argument. Other test files and TLog::appendSave get the same treatment in the same pass, so the whole tree passes the format check.

Nothing needs a new test. What I must confirm is that the existing assertions still pin the same values. That means the joined chart line, the quote-doubling-free `say "hi"` field, the exact two-line byte sequence compared as `once + once`, and the single prompt text. Running the suite unchanged and seeing it pass is the check. A format-check run over the tree should then report no remaining violations in this file.